Two fuzz targets each carry their own private copy of the same recursive walk over a widget tree, one with comments and one without. Keep one shared, documented walk in the fuzz game-data support code so that both targets use it and the copies cannot drift apart.

Today each of the two fuzz sources defines its own ForEachWidget in an anonymous namespace. Both copies visit the widget first. For a CWidgetComposition they copy the ChildList returned by GetChildren and then recurse, so a visit that changes the tree does not disturb the walk. The bodies are the same, and only the comments differ. The fuzz game-data unit is already linked by the targets, so its fuzzgame namespace is the natural home for the walk. I'd rather put it there than in the gui framework, because the walk is only a fuzzing convenience.

The header gains the declaration, with <functional> and a forward declaration of wv::gui::CBaseWidget. The source includes CWidgetComposition.h for the dynamic_cast. Callers drop their local copies, include the header, and call fuzzgame::ForEachWidget. The place that also uses wv::gui names probably needs the full qualification to avoid ambiguity. The walk must keep iterating over a copy of the child list. Any test should check root-first order and that a visit which removes children does not break the walk.